Static texts in our Qt dialogs get cut off or wrapped onto a second line that never shows, because the desktop font is wider than the templates assumed. A one-line static should always show its whole text, still respect its alignment, and never spill outside the dialog.

Today a static becomes a QLabel with word wrap on, aligned from its style bits through StaticAlignment. It is placed at its template rectangle converted from dialog units. The templates give statics one line of height, so a wrapped second line is simply clipped. When the desktop font measures wider than the base units suggest, the text is lost. Shrinking the font or scaling the whole dialog would disturb every other control. So instead I turn wrapping off, measure the text after each setText, and widen only that label. I widen toward the side its alignment leaves free: to the right for left-aligned text, to the left for right-aligned text, and both ways for centred text.

The pure geometry goes into a widget-free helper beside ToPixels so it can be tested on its own. It must return the rectangle unchanged when the text already fits. It must cap the width at the client width and clamp x to the range from 0 to clientWidth minus width. I also need a plain alignment enum shared by Qt and the helper. Then RefreshControlWidget needs the base units, and RefreshAt must pass base_ to it. Tests should pin down these cases: unchanged when the text fits, left, right and centred growth, clamping at both edges, and text wider than the client area.